The main window is being split so that its commands (undo/redo, line insert and delete, sorting, clipboard, the grid's context menu) live in a separate controller. The window will no longer expose its design components, such as the grid and the grid menu, as public members. This test, which drives the main window step by step and checks its state after each step, still reaches into those members directly. It needs to keep reaching the grid, the grid menu and the action refresh through whatever the window's new shape offers, with the same coverage.

Today the harness talks to TMainForm's public fields in four places. It focuses m_form->Grid when it activates the window. It reads Grid->Row() to remember the current line before a step. Act uses the grid as the fallback focus widget and, for the Menu step, calls m_form->UpdateActions() and picks one enabled, non-separator action from m_form->GridMenu. The state check compares the grid's row count and current row against the document snapshot. In the window header, the block of public component pointers, the QAction members and GridMenu goes away. The header comment says the commands now live in TMainController, reached through Controller(). So none of these accesses will compile any more.

The collision-marks test already reads the grid through GridOf from "formparts.h". I'll do the same: include that header, and swap every Grid access for GridOf(*m_form). I'll take the menu from GridMenuOf(*m_form) and call UpdateActions on m_form->Controller(). I could instead make the test a friend of the window or expose the grid again. But that would undo the point of hiding the components, and one shared accessor header keeps every test in step.

The behaviour must not shift. The Menu step must still refresh the enabled state before it filters actions. Otherwise it could pick a stale action, and that matters now that the controller owns them. The grid must be the same widget the window lays out, or the row checks would quietly read a different one. The existing invariants, rows equal to cue count plus 2 and the current row between 1 and RowCount, stay as they are. Running the harness unchanged is the test that the refactor kept the behaviour.